The program-layer hooks that plugins and layered programs rely on are stubs. Environment variables in paths are never expanded, so a path with a variable comes back unchanged. Commands run through a bare /bin/sh child that bypasses the program's own command machinery. The layer also always reports that it does not hold the window title. These hooks should behave exactly like commands the user types and like the rest of the program's path handling.

At present `ProgramLayers::expand_variables` returns its argument unchanged. `run_command` converts the command to UTF-8 and calls `posix_spawn` on /bin/sh -c with the inherited `environ`. It retries `waitpid` on EINTR and returns -1 on failure, 128 plus the signal number when the child is signalled, and the exit status otherwise. `holds_window_title` always returns false. None of this matches the way the program runs commands elsewhere. There is no user shell choice, no session environment, no pseudo-terminal or panel context, and no title handling. The layer's own copy of spawn and wait logic is the cause.

Rather than improve the local spawn code, I'll delegate to what already exists. Path expansion goes through `SubstEnvVars` on a copy. Commands go through `run(command, currpanel, Westring(), RunShellStatus)` so they get the same execution path as typed commands. The title question is answered by `command_holds_title()`. This lets me drop the spawn, wait and errno includes and the `environ` declaration. I still need to check that `RunShellStatus` reports the same status convention callers expect, especially for signalled children. I also need to check that `currpanel` is always valid when layers call in. Tests should cover variable expansion, including a variable that is not defined, and exit status propagation for normal exit, a signal and a missing command.